The local test service has automated coverage for logins, listings and uploads. The everyday file operations still go untested. These are creating folders, renaming, copying, moving, deleting, attributes, favourites, metadata and ancestor lookups, thumbnails, view codes, and share links. A regression in the shape of any of these replies, or in their error statuses, would pass unnoticed even though the client depends on them. I want tests that exercise each of these operations end to end over HTTP. They should check the reply layout the client reads and the refusals it expects, and they should run reliably alongside the existing tests.

The test class talks to the service through a small `call` helper. It builds a `QNetworkRequest` from the URL and header list, then dispatches on the verb. Today that request is const and is sent exactly as built. Any POST or PUT that the test does not label therefore leaves Content-Type to Qt. As far as I know, Qt then falls back to a form-urlencoded type and logs a warning. Many of the new calls are bodiless POSTs and PUTs, such as folder creation, rename, copy, move and favourite. The service may then try to read such bodies as form fields, which could mix them with the query parameters these endpoints depend on. There is also the case where the test sends "{bad" as an attribute body and expects a 400. I don't want that body quietly parsed as a form.

So `call` should give POST and PUT a neutral application/octet-stream type whenever the caller has not set one. It must check `hasRawHeader("Content-Type")` first, so that the JSON calls for attributes and shares keep their own header. GET and DELETE carry no body and stay untouched. I prefer this to passing a header on every new call site. The helper is the single place that knows a body may be present, and the existing upload tests go through other paths.

The new tests fall into three groups. In `fileOperations`, folder creation returns the folder at the top level, and an empty name gets a 400. Rename answers under "data", including a non-ASCII name with a space. Copy answers under "data"."success", and the copy must have a fresh id, the target parent, and identical content according to `contentOf`. Moving Documents into its own new subfolder must give a 400. Moving the renamed file to the workspace root must succeed, and it must then resolve by its new path. For attributes I set one by id and one by path. I then expect four in total, because two are seeded, read one back by key, delete one, and expect three. Favourites are marked, found under "items", and unmarked. Deleting the copy answers with one entry in "successItems". A second delete gives a 404, and deleting the workspace root gives a 400. The order matters here: the copy happens before the move, and the copy's id is the one deleted.

`metaAndAncestors` covers several lookups. The meta call should answer with code 0. The parentsInfo names should run from "/" down to the folder, and the last entry's fileId should be the folder itself. The `?path` chain should have four entries. Lookup by an unencoded path and by the workspace id as the root should both work, as should a listing addressed by a path in place of an id. Thumbnails must exist for the PNG and give a 404 for the DWG. The view code must come back non-empty.

`shareLinks` creates a link with download privilege, then updates it with transfer added, an expiry and a password. The expiry must round-trip as a number and the password must come back non-empty. The test then finds the link in the public listing with "download,transfer", deletes it by listing id, and checks that it is gone.

More requests mean more keep-alive connections from the shared manager. The service's `stop()` should not block until those idle connections time out. The service side therefore has to remember the sockets that carried requests and shut them down on stop. It should only shut down a socket whose local port is still the server's, because a descriptor may have been reused since.